The window tests hold their day's game through a pointer, so every use has to dereference it with `*day.game` or `day.game->`. Meanwhile the gtest suites each rebuild the same temp-folder game setup and the same begin/finish/results race sequence. Test setup should be shared, and the game should be an ordinary member reached directly.

In this test, fixture days such as m_results, m_topTen and m_program give access to their game through a pointer-like member. So the window constructors take `*m_results.game` and the setup calls `m_results.game->runResultsToEnd()`. The gtest suites have a similar pattern: each builds a TempDir, copies the bundled data, writes players.dat, and makes a SeededRandom, a ScriptedPrompter and a Game by hand. After that they repeat beginRace, finishRace, runResultsToEnd, and sometimes confirmResults and toteBoard. Those suites move to a shared GameDay support header with a GameOnDisk holder and a playRace helper whose second argument probably controls whether confirmResults and toteBoard run. The window test day probably builds on the same holder, so its `game` becomes a plain Game member.

This file only needs mechanical edits. The windows take `m_results.game`, `m_topTen.game` and `m_program.game` directly, and the results day calls `game.runResultsToEnd()`. What the windows receive does not change, because it is still a Game reference. The existing assertions should pass unchanged, which confirms that the rendered results, top ten and program content are the same. I still need to check that the window test day keeps the member named `game`, so every call site compiles.